In SoftRenderer::draw, parts that have no material fall back to an unnamed, undocumented empty image declared inside the per-part loop. It is easy to miss and does not say what it is for. The fallback should be easy to find, clearly named and documented, with rendering unchanged.

Right now, for every part in `asset.parts()`, `draw` calls `findMaterial`. If that returns null, it binds `texture` to a function-local `static const Image none` that is declared inside the loop body. The default image is what gives untextured parts their look, but nothing at that spot says so. Because it is a block-scope static inside the loop, each pass also goes through the static's initialization check. I want this fallback to be a named, file-scope constant in the anonymous namespace, next to helpers like `edge` and `sampleTexture`, with a comment saying that material-less parts are drawn light grey.

The object is still a default-constructed `const Image`. The old static already required that to compile, so nothing new is asked of `Image`. As a namespace-scope object it is now built during static initialization, not on first use. That only matters if some other static initializer calls `draw`, which is probably never the case. The light-grey result probably comes from how `sampleTexture` treats an empty image, and that still needs a check. A test should render a part whose material is missing and confirm its pixels match the previous output.